A results comment is shown in a box, and today it is shown exactly as it is stored. A comment that holds one very long word, such as a pasted string with no spaces, cannot wrap. A comment of hundreds of kilobytes goes to the layout whole. Either one can stretch the box or stall the view. Long words should get invisible break points so they wrap. This must also hold for non-ASCII text, without splitting a character. Past a fixed number of characters the comment should be cut, with a note at the end saying the rest is not shown. Ordinary comments must look exactly as they do now.

Right now a comment goes from the results to the display as its two paragraphs, which `splitComment` produces by splitting at the marker. Nothing limits how long they are or how long a single word can be. A 300 000-character word reaches the comment box as one piece the layout cannot break. It is also far more text than anyone will read there.

I am adding `boundedForDisplay`, which takes the `CommentParagraphs` pair and returns a bounded copy. I want it in the comments code and not in the widget, so it can be tested without a GUI. In one pass it does two things. When a word grows past `kLongestCommentWord` characters it inserts a zero-width space (U+200B). It also counts characters against `kMaxCommentCharacters` across both paragraphs together. When the count would pass the cap, copying stops and `kCommentCutNote` is appended. The note says the rest, beyond 20000 characters, is not shown. If the cut falls in the first paragraph, the second stays empty. I could have cut at a byte count instead. But a byte count can land inside a multi-byte UTF-8 sequence, and the note talks about characters. So the function counts code points, treating a byte as the start of a character unless it is a continuation byte. The break is placed before a lead byte, never inside a character. Spaces, tabs and line ends reset the word counter.

There are edge cases to watch. Text at or under the word limit must come back byte for byte the same, so ordinary comments do not change. A cut exactly at the cap must not push the note over. The function checks for the cap before it counts a new character, so the part kept is exactly the first `kMaxCommentCharacters` characters. The second paragraph carries on the count left by the first.

The widget that shows comments probably needs to call this in place of using the split parts directly. I still need to look at where that happens. The RTF reader seems to get its own bounds elsewhere. That is separate work.

The tests are a parameterised suite. The `longestUnbrokenRun` helper counts code points between spaces and zero-width spaces, and the check is that no run is longer than the word limit, or 20 if that is larger. Where there is no cut, removing the breaks has to give back the input exactly. If the input's longest run already fits the limit, the output must also equal the input with nothing inserted. Where there is a cut, the last non-empty paragraph has to end with the note. With the breaks and the note removed, the joined text has to equal the first `kMaxCommentCharacters` of the joined input.

The cases are an ordinary two-paragraph comment, a 200-character word, 150 two-byte characters followed by a tail, a single 300 000-character word, and two paragraphs of repeated short words. The last case crosses the cap in the second paragraph. Comparing with a byte substring is valid only because every cut case is ASCII. I need `<algorithm>`, `<cstring>` and `<string>` for these helpers.